Taking a window or screen snapshot into a byte set uses far more memory and time than it should. On its way out, the picture is copied into a temporary row buffer, then into a BMP buffer, then copied again into the byte set the script gets back. For large screens or scaled-up snapshots, that means several full-size copies alive at once. The snapshot should be built with as few full-size copies as possible. The BMP bytes the script receives must stay exactly the same, and failures must still give an empty byte set.

Today window_snapshot calls take_window_snapshot with a local ByteBuffer and then hands the bytes to heap_copy_byte_set. Inside, write_bmp_file asks the bitmap for bgr_rows, which is a top-down, unpadded vector of the whole image. It then grows the ByteBuffer to headers plus image size and copies each row bottom-up into it, zeroing the padding. So at the peak there are the captured bitmap, the bgr_rows vector and the BMP buffer, and the byte-set copy adds one more. Each copy is the size of the image.

I want the BMP written exactly once, into its final home. That means splitting write_bmp_file in two. bmp_file_bytes computes the total size from width and height and fails as the old checks did, now also refusing a width of 0 or less outright. write_bmp_file_into fills a caller-provided block of exactly that size: it zeroes and fills the header in place, then asks the bitmap to lay its rows down directly. For that last step, Bitmap gets write_bmp_rows. It walks the QImage scanlines from the bottom, emits blue, green and red per pixel, and zeroes each row's padding. This drops the bgr_rows intermediate entirely. write_bmp_file stays for its other callers, but becomes size, append and write-into. The old check that rows.size() covered the image no longer has a counterpart, because the rows are read from the image itself.

The capture half of take_window_snapshot also needs to be reachable on its own, so window_snapshot can get the bitmap without a ByteBuffer. I am pulling it out as capture_for_snapshot, returning null wherever the old code returned false. One subtlety: stretched can itself return null. The old code checked that explicitly. Now the null simply flows out, and both callers test for it, so behaviour is the same.

In window_snapshot I then size the block myself. I refuse a BMP whose size plus kByteSetHeaderSize would exceed INT32_MAX, since the byte-set header holds the length as a 32-bit signed value. I allocate header plus payload with heap_allocate, fill in the ByteSetHeader, and write the BMP right after it. That removes both the ByteBuffer and the second copy. I could instead have taught ByteBuffer to adopt a heap block, or kept bgr_rows and only dropped the final copy. Either way leaves at least one extra full-size buffer, and the point is a single one. Whether heap_allocate can return null, and how heap_copy_byte_set dealt with that, still needs a look so the new path handles shortage the same way. I am also filling the header the way I believe heap_copy_byte_set does, and that is worth confirming against it.

write_bmp_file_into trusts its preconditions: it dereferences bmp_row_bytes without checking, and casts the image size to 32 bits. Callers must have had bmp_file_bytes succeed first, and the header comment should say so. write_bmp_rows relies on row_bytes being at least width times 3, which bmp_row_bytes guarantees. It also relies on the QImage holding 32-bit QRgb pixels, which is presumably how these bitmaps are stored; worth checking.

Tests should pin down that the bytes are identical to what write_bmp_file produced before. That covers widths that are not multiples of four, so the padding is present and zero, and it covers the bottom-up row order with distinct colours per row and column. They should also check that the byte-set length matches bmp_file_bytes, that an invalid handle or a size resolving to zero or less still yields an empty byte set, and that an oversized request is refused rather than truncated.